A project folder that is copied or moved stops working. Its summaries and the enrichment record keep the absolute paths their runs wrote, so every later read refuses them as "outside the project's output folder", or treats a shown enrichment as stale. A moved project should find each listed table beside the summary that lists it, and still refuse anything that really lies elsewhere. Runs also clear more than they should: only the preprocessing and differential runs should empty their folder. Every other section should keep what it does not overwrite, including the user's own files and sub-folders.

Today `listed_result_if_present` passes the listed path to `confined_path` against `out_dir()` and throws DataError when it falls outside. A summary written before a move names the old absolute place, so it is refused even though the table sits right beside the summary. `current_enrichment` has the same problem in another form: it requires `shown->result_path` to equal the freshly computed path, and a moved project never matches. I am changing the second parameter from a descriptive `table` string to the path of the listing itself. That lets `listed_path` from project_files.h fall back to the file of the same name in the listing's folder. The error text then becomes "The summary <listing> names …". `beside_summary` just passes the summary path. In `current_enrichment` I resolve both the recorded path and the expected path through the record, and accept only when the two agree.

The fallback must stay narrow. It uses only the final name, and only inside the output root once links are resolved. "/etc/passwd", a different name such as "other_diff.txt", a path ending in ".." or "/", and a file in the project root outside "out" must all still be refused with the exact message. The test also needs a "passwd" symlink in the Differential folder pointing at /etc/passwd. An old path ending in that name must be refused because the link resolves outside the root. A path inside the root that names no file should give nullopt, not an error.

For `replace_results`, I am folding `update_results` into it. `update_results` carried over only `other_files`. Now Preprocess and Differential keep `replace_folder` with `kept`, and every other folder goes through `update_folder`, which keeps everything the new tables do not replace. A sub-folder in an emptied folder refuses the run instead of being lost. `update_enrich_ora` switches to `replace_results`, and other callers of `update_results` probably need the same look.